A screen reader reads a figure box's count badly. A count of one comes out as "1 times", and a blank box comes out as "none yet times". People who listen to the form should hear "1 time", "2 times", and just "none yet" for a blank box, the way a person would say it.

Right now spokenName swaps in "none yet" when the text is empty, then adds the unit whenever one is set. So a blank box with the unit "times" reads "none yet times", and a box showing 1 reads "1 times". I want to pull the figure-and-unit phrasing into a static helper so a test can call it directly and other callers can probably reuse it. The rules are: an empty figure always gives "none yet" and drops the unit; an empty unit gives the bare figure; a figure that is exactly "1" drops a trailing "s" from the unit. I am not adding a real plural table, because the header will say the unit is the plural the form shows. Only the exact string "1" counts as singular, so "11" and "1,001" still read "times".

The existing accessibility test builds its expected names by filling in a template, so it needs the same two corrections: "none yet times" becomes "none yet", and a trailing ": 1 times" becomes ": 1 time". A new test should cover a box with the unit "times" that is blank, shows "1", "2", "11" and "1,001". It should also cover a box with no unit, which must read "none yet" when blank and "1" when it shows one.